The stacking tests have grown heavy. The bench's image helper takes a guide-star position and a full anchor that only one long rotation-star scenario ever sets, so every other call carries a row of zeros. Several checks spend two assertions on what is really one fact. I want this file trimmed to what it is there to guard: how images are placed on the canvas, the default output name, and how the run range is read. Every check that stays should keep its strength and still name the failing case, so the file is easier to read and change.

The bench's `Add` takes an image index plus `gx`, `gy`, `ax` and `ay`. It copies `gx`/`gy` into both `GuideX`/`GuideY` and `RotCentreX`/`RotCentreY`, and writes the anchor from `ax`/`ay`. Only `RotationStarOnTheFirstImage` passes a non-zero guide position or anchor Y, always 20, 20, 20, 20. The one other caller with arguments, the odd-size test, writes `b.Add(i, 0, 0, odd ? 1000 : 0, 0)`: four arguments to say one thing.

The cause is that long rotation scenario. It builds a 64 by 64 field and places a rotation star, then checks the turn written to the temp file, `RotAngleRef`, the refined `ImgRotX`, and how `ImgNewRot` behaves on the first image before a second image is turned. That is a separate subject from canvas placement, and it is the only reason the helper is so wide. I am taking it out of this file. Before I do, I still need to check that the rotation-star behaviour is covered by some other test, so the coverage is not simply lost. With it gone, `Add` can shrink to `Add(int i, double ax = 0)`. It zeroes `GuideX`, `GuideY`, `RotCentreX`, `RotCentreY` and `AnchorY` in a single chained assignment and sets `AnchorX` to `ax`.

One edge case matters here. Every remaining caller used the old defaults for everything except `ax`, so each field gets exactly the value it got before. `RotCentre` equal to the guide position was already zero, and `AnchorY` was already zero. The odd-size test becomes `b.Add(i, odd ? 1000 : 0)` and still checks that the wider image is left out and the canvas stays `{0, 0, 5, 3}`.

A simpler option would be to keep the wide signature and just delete the test. That leaves dead parameters that invite callers to think guide offsets are exercised here, so I narrow the helper instead. For the paired checks, I could leave them alone, but one tuple comparison states the fact once and prints both values on failure.
- In `FitFinal.DefaultOutputName`, the file name and caption become one `std::tuple` comparison. I wrap the expected caption in `std::string` so both tuples hold strings.
- For the empty case after `stack(0)`, I use a single `EXPECT_TRUE` that both are empty. That loses the printed values on failure, which is acceptable for emptiness.
- In `RunRange.SubsetFields`, `first` and `last` compare as one tuple. The streamed `c.first .. c.last` context is kept, so a failure still names its row.

I need to confirm `<tuple>` is reachable from this file's includes. The histogram assertions after the output-name check, and the locale part of `RunRange`, stay as they are.

The test outcome to pin down is that nothing weakens. The odd-size image is still refused with no reason text and no temp file, and the canvas is unchanged. The default name is still `M31_0_1.bmp` for both the destination and the caption, and both are still empty after `stack(0)`. Every `RunRange` row still yields its expected pair. Running the file afterwards should pass with the same cases, minus the rotation scenario.